The report's table of other records lists each record's position, file id, block, offset, length and extra field. It gives no sign when a record's data reaches past the end of the patch file. A truncated or corrupt patch therefore looks normal in that table, and the reader has to check offsets and lengths against the file size by hand. Each row should instead say plainly when the record's data lies outside the file, using the same wording the tool already uses elsewhere for this problem. This should work for records in the current file and for records that appear only in the older file.

Today `PatchSource::ReadData` is the only place that checks whether a record's data fits. It returns nullopt when `record.offset > size()` or `record.length > size() - record.offset`, and it sets `problem` to the literal "its data reaches past the end of the file". The subtraction form avoids overflow once the offset is known to be in range. `WriteRecordTable` never reads the data, so it never learns about this. Calling `ReadData` just to get a yes/no would read and allocate `record.length` bytes for every row whose data fits, though its bounds check keeps that allocation within the file size.

So I'll pull the bounds test out into a cheap `DataInside(index)` predicate with exactly the same two comparisons, and have `ReadData` call it. Both callers then share one definition of "inside". I'll also lift the message into a class constant so the table and `ReadData` can't drift apart in wording. In the table I add a "Problem" column. An entry with `now` is checked against `shown_`, and otherwise `then` is checked against `older_`. This mirrors how the position text is picked, because an old-only entry's index refers to the older file's records, not the shown one. An empty cell means no problem. Otherwise the cell holds the message in a span with class "problem". The message is a fixed constant, so it needs no escaping.

Edge cases a test should pin down: offset exactly equal to size with length zero counts as inside. Offset equal to size with length one is outside. An offset past size must not wrap the subtraction. A removed record whose data only fit in the older file should be judged against that file. I should also check whether the stylesheet already styles `.problem`, and whether any other table expects the record table to have seven columns.